The Kv form's GUI tests have grown heavy and repetitive. The file declares its own hosting struct for putting a form in a tab, and it does the clipboard dance by hand, while other form test files do the same things their own way. Many assertions also re-check things that are pinned down elsewhere: default visibility of every row, caption texts, each pressure unit, extra refused-input and medium cases, and a broad extreme-values sweep. I want this suite trimmed to the behaviour that is specific to the Kv form, using the shared test support, so it stays fast and readable.

Right now the file defines a Host struct that derives from orxtest::FormHost, adds a new KvChild built from an optional Doc, and runs QVERIFY(show()) in its constructor. The mdi child tests have their own near-identical Hosted struct for TestForm. The shared support is gaining a templated orxtest::Hosted, so I can replace the local struct with a plain alias, using Host = orxtest::Hosted<KvChild>. The tests keep using host.form and host.tabs. I still need to check that the template forwards the optional Doc pointer and puts the form up the same way, because some tests probably build a Host from a saved document.

The copy check does the same thing by hand. It clears QGuiApplication::clipboard(), clicks the copy button, and reads the text back. A shared orxtest::copiedText(button) does exactly that, and the other form tests can call it too. Once that line goes, the file no longer uses QClipboard, so its include goes as well. That leaves one clipboard routine in the support code instead of several copies.

The bigger part is choosing which assertions to keep. The opening test walks two lists of control codes checking visibility. It also checks deviceType() being 0, the exact rich-text caption of row 105, and that 1031 is disabled. Those are the generic row and caption rules, which the mdi child tests cover elsewhere, though that coverage is being reshaped in parallel and I should confirm it still holds. What the Kv form itself adds stays: the document name and type, the glycol-only concentration row, the computed 1031 difference of "4.00", and the dirty marker on the tab. The loop over pmBar, pmMPa and pmMWater shrinks to one switch to MPa, checking that the 1031 sub-label reads "МПа". That one check still proves the derived field follows the pressure unit, without repeating what pressureMeasureName already guarantees.

For the data-driven cases I keep one row of each kind. The rounding rows at 1 and 1.01 bar, water in m³/h and in kPa absolute, P2 equal to P1, and flow empty all stay. The propylene glycol row goes, and so do the refusal rows for pressure above 2.5 MPa gauge, empty P2 and empty temperature. Those exercise the calculation engine's limits and messages, not the form's wiring, and "flow empty" already proves the form shows the empty-field message in rich text with no value and no copy button.

flowUnitFollowsTheMedium and extremeValues go entirely. The first tests which flow units steam and air accept. The second loops seven media over three extreme tasks, which costs a lot of GUI time to show that no message is captured. I'll have to be careful here, because refusedTasksShowTheMessage has to end with QCOMPARE(capture.count(), 0). When the two later tests are cut away, that final check must stay attached to it, so that refused input still asserts that nothing internal went wrong.

After the edit the suite should still pin down the following. A new form is named "Расчёт Kv 1" and the next one "Расчёт Kv 2", and its type is 500. The concentration row appears for ethylene glycol. The pressure difference computes and follows the chosen unit. The tab marks the document modified. The valid tasks give the expected rounded Kv with an "м³/ч" label, and copying puts exactly that text on the clipboard. The refused tasks show the rich-text message with no value, no copy button and no captured warnings.